In the command-line usage-error test, the list of malformed times carries a one-line comment saying what a time may look like, and its loop variable is just called `time`. The intent should come from the code itself, so the comment is no longer needed.

The test UsageErrorsExitWithTwoAndTouchNothing builds usage-error cases by looping over strings such as "1:75", ":30", "1e3", "inf" and "0x10", putting each in a "volume ... 2 0.5" command. A comment above the test, "Times are seconds or m:ss(.s), nothing else.", explains that these are rejected time forms. The variable `time` does not say so, which is why the comment is needed. It can also go stale if the accepted format changes. Renaming the variable to `not_a_time` makes the intent clear in the loop itself, so I drop the comment rather than keep both. Other tests in the project are getting the same treatment, with the meaning moved into names and no longer held in comments.

The cases, their order and the built command strings all stay the same. Only the line wrapping of the initializer list moves because the name is longer. The test still expects exit code two and an untouched workspace for every case. No further changes are needed in this file.